A recognition job reports progress, row refreshes and completion to its task-list controller through a bare pointer. When the controller is destroyed while a job is still running, or while the task is deleted or open in an editing window, a report can land on a controller that is gone. Nothing stops a report that has already started from overlapping teardown. Reports should be skipped once the delegate has closed. A report already running should hold off the delegate's teardown until it returns.

Today My_video_subORC keeps its delegate in an std::atomic<zokSleepDelegate*>. Each report_* method loads that pointer and calls through it. The atomic protects the load but not the object behind it. The controller's destructor tries to clear the pointer on every task it can find, before and after waiting on its queues. That misses jobs it no longer lists, and a report already past the load can still run into a half-destroyed controller. Clearing pointers from the delegate's side cannot close that window.

So the job should hold a shared DelegateHandle that the delegate owns and can close. set_delegate stores the delegate's handle under a small mutex. delegate() returns the handle's target, or null when it is closed. Each report copies the handle out under the mutex and releases the lock. It then calls enter(), which yields the delegate or null, and runs the call with a scope guard that calls leave(). The lock is not held during the call, so a report that re-enters the job or sets a new delegate cannot deadlock. The promise that the delegate survives the call has to come from the handle, whose close should probably wait for in-flight enters; that still needs a look. In report_task_did_complete I compute out_url_obj() before entering, so only the delegate call runs inside the handle.

The header needs a forward declaration of DelegateHandle and the private accessor. On the controller side, the destructor closes its handle first, while members are whole, and stops clearing per-task delegates. Tests should pin down three things. No report reaches the delegate after close. Close waits for a report in progress. A null delegate or a closed handle is a silent no-op.